In the question dialog, the safe answer and the action answer sit in one row but can draw at different heights. That makes the safe answer look like a lesser button. Both should draw at the same height, and the answer the question opens on should look like the default.

Today the constructor clears autoDefault and default on every QPushButton, so no answer is drawn as the default. Return still presses only the answer that has the keyboard, through keyPressEvent. The buttons keep their own vertical size policy, so the style can size the safe button and the act buttons differently within the row. I plan to give _safe and each of _acts a Preferred vertical policy while keeping their horizontal policy. That lets them take the row's height instead of each keeping its own hint. Then I mark the opening answer as default: the last act when opensOnAct is set and acts exist, otherwise _safe. I still clear everything first so that only one button is default. I also need to check that the default look does not bring Return behaviour back beyond what keyPressEvent already does.

In the test, once focus settles on "safe", I look up "safe" and "act" by object name. I wait until their heights are equal and print both heights if they differ. Then the test goes on to check that pressing away still answers the question, with a result of std::nullopt.